Moving a large selection to another parent is slow today, because each row is moved and its parents renumbered one at a time. Sorting a big freshly loaded list also happens on the GUI thread, and the model then does not know the rows are already in order, so a later sort does the work again. I want a selection of many rows to move in one pass, in the given order, to a chosen place under the new parent. Rows loaded on a worker thread should be sortable there and arrive in the model already counted as sorted in that direction.

Today the model has `moveNode`, which moves a single node and ends with `renumber(newParent)`. A caller moving a selection loops over it. That probably renumbers the old and new parent once per node, so the cost grows with the number of nodes times the number of siblings. Sorting has the same kind of problem. `sortAll` bumps `m_revision`, sorts the root's children and then the children of each top-level node, and records `m_sortedRevision`/`m_sortedAscending`. It only works on `m_root`, so rows built on a loader thread can't be put in order before they reach the model.

For moving, I'll add `moveNodes`, which takes the nodes in order, a new parent (null meaning the root) and an index. First I move each node out of its slot, found through `node->m_position`, into a block. That leaves a null behind in the old parent's list. If the slot no longer holds the node, the node was listed twice and I skip it. Then I collect the distinct old parents, sort and unique them, and for each one erase the nulls and renumber it once. Only after that do I clamp the index against the children that stay under the new parent, set each moved node's parent, insert the whole block in one go and renumber the new parent. The result is linear in the nodes and the siblings involved. A child listed after its parent is still found in its parent's list and taken out too, so it becomes a direct child of the new parent, and the header comment should say so. An empty list returns before `m_revision` is bumped. This all relies on `m_position` being current, which renumbering keeps true.

For sorting, I'll pull the body of `sortAll` into a static `sortLevels(ItemNode *root, ...)` that touches no model member. `sortAll` keeps its early-return guard and its revision bump around that call. A static `sortForest` then moves a forest into a temporary `ItemNode`, sorts it, and moves the children back. That lets it run on a worker thread. I still need to check that the sort code and `renumber` don't leave any node's `parent` pointing at that temporary node, or else that `resetForest` overwrites it. `resetSortedForest` calls `resetForest` and then records the resulting revision as sorted in the given direction.

The header also gains `isSorted`, `markSorted` and `revision()`. That way the frame can skip re-sorting, and it can keep the sorted mark when it places a row exactly where the sort would put it. The frame's move-to code should probably switch to `moveNodes` for the selection, which still needs a look.

Tests should cover the following. A move of nodes from several parents, including a duplicate and a child listed after its parent, should end with every node under the new parent in the given order, at the clamped index, with positions renumbered in both old and new parents. `sortForest` followed by `resetSortedForest` should give the same order as `resetForest` plus `sortAll`. After `resetSortedForest`, `sortAll` in that direction should return false, while the other direction should return true.